The benchmark measures Stop Lookup only when the list has at most 100,000 shown names. Large lists never get a stop figure, and their lookup is left running at exit. Stop timing and stall should be measured for every list size, so large lists get comparable figures.

Right now runOne triggers Start Lookup, records start and start_stall, and only triggers stopAction when shown is at most 100000. The comment gives the reason: stopping writes every queued name's "Stoped" state to the database one at a time. So the large runs leave the lookup running and have no stop or stop_stall fields. The exit comment also says that skipping teardown is there to avoid stopping a running lookup of millions of names. Because of that gap, the output for large and small lists no longer lines up, and the cost of stopping at scale, which is the interesting part, goes unmeasured.

Other files probably change so that stopping no longer writes per name. If that holds, I can drop the guard and always time the stop right after start, while names are still being queued. That timing is itself a case worth covering. I'll keep _exit(0) to skip destroying millions of items once the figures are flushed, and reword its comment. A check should confirm that every run, large ones included, writes stop and stop_stall and that the process exits cleanly.